On input cards that show the add/modify/delete strip, such as the company's seats card, Alt+A is claimed twice: once by "&Aggiungi" and once by the framework's Annulla button beside the strip. The keyboard shortcut is ambiguous. Each visible button should have a mnemonic letter of its own.

KXInternalButton builds its three buttons from the captions "&Aggiungi", "&Modifica", "&Elimina", so Aggiungi takes the "A" mnemonic. The framework places an Annulla button next to the strip, and that button also uses Alt+A. Qt then has two widgets competing for the same accelerator, and on the seats card Alt+A no longer does one predictable thing. Annulla belongs to the framework and appears on every card, so the strip's button is the one that should give way. I'm moving Aggiungi's mnemonic to the "i", giving "Agg&iungi". Modifica and Elimina keep M and E. "i" is probably not taken by anything else there, but I'll confirm that with a test rather than assume it.

I'll put a short comment beside the caption table explaining why the letter is "i". The comments that quote the captions in the strip's header and in the layout header need updating, and so does the caption table in the strip unit test. The test that pins this down opens the company form and switches to the seats card. It checks that no mnemonic letter is duplicated there, then opens the internal card through cmdGrid_Click(0) and checks again.